Reusing a pooled stretch from a finished conversion charges its whole warm size against the shared memory budget at once, even when the new conversion needs little of it, so other conversions can be refused. Charges should follow what each arena actually uses, and reuse should still save recommitting.

Today `take()` pops a pooled stretch, sets `end_` to `s.base + s.committed` and charges that full amount. `commit()` then treats the charged size and the writable size as one value and calls `mprotect` starting at `end_`. That coupling is the cause: warm pages cannot be writable without also being charged. I will keep two values apart. `end_` marks what is charged and usable, exposed as `BytesCharged()`. A new `committed_` records how far the pages are writable. A reused stretch starts with nothing charged and `committed_` set to its warm size. `commit()` charges `want - have` and calls `mprotect` only for the part beyond `committed_`. The huge-page `madvise` then keys on `committed_` crossing `kHugeFrom`.

The fallback path also needs care. When the full step does not fit, the current code sets `want = need`, so `end_` can land off a page boundary and break the next `mprotect`. I will round it up to a whole page, capped at `kReserve`, and give up if the rounded size is not below the step size. Release and return-to-pool code probably need a look, because they must release the charged bytes and pool the committed ones. A test should take a warm stretch, make a small allocation, and check that `MemoryBudget::Held()` grows by the step, not by the warm size. A second test should check that a budget-limited grant followed by further growth still succeeds.